Range culling over the group table is too slow when a map has many model entries. Every entry goes through the exact draw-distance and LOD-distance tests every frame, even though most entries are far beyond either distance. I want a cheap bulk pass that flags entries that are certainly out of range for each of the two distances, so the exact tests can skip them. The pass must never flag an entry the exact test would keep, so nothing visible changes. Each group's out-of-range timer also needs to move between the table and the groups every frame, without a full rebuild and without overwriting values that did not change.

Today each entry's bounds live in `entrySpheres`, an array of `EntrySphere` structs holding a center and a radius. `ReadImported` fills it from the model, and `Hold` resets it when it hands out an entry. The per-frame range test probably walks these one at a time, computes the squared distance to the camera, and compares its root with the draw or LOD distance plus the radius. With thousands of entries that is a scalar loop doing a square root per entry. An array of structs is also a poor layout for vector loads.

I will split the spheres into four parallel float arrays, `entryX`, `entryY`, `entryZ` and `entryRadius`, so that four entries load with one `_mm_loadu_ps` each. A new marking pass computes the squared distance with exactly the float operations, in exactly the order, that the range test uses. That way both arrive at the same rounded squared value. I chose not to take square roots and compare roots. Instead I square the reach, scale it up by 1 + 2^-20, and flag a lane only when the squared distance is still larger. That margin absorbs the rounding in reach² and in the root, so the true distance, and therefore its rounded root, surely exceeds the reach. A reach that is not positive is also marked. I use `cmpngt` rather than `cmple` so that a NaN reach falls on the marked side as well. This relies on the exact test failing whenever the reach is not positive. It only holds if the exact test wants the distance strictly below the reach, and I still need to confirm that against the test itself. The results go into two bits of `entryState`, one for the member reach and one for the LOD reach. The culling code can then skip the exact work for flagged entries, while unflagged entries still get the full test.

There are a few edge cases. The count is rarely a multiple of four, so a scalar tail uses `_mm_set_ss` and `_mm_add_ss` and reuses the same helper. Only lane 0 of its mask is read. Every call clears both bits before setting them, so stale flags from earlier frames never survive. An entry still in `kEntryLoading` has no sphere, and a reused free entry still holds old coordinates, so the pass leaves loading entries unflagged. Because that state check guards the pass, `Hold` no longer needs to reset the sphere. New entries just push zeros into each lane. `Rebuild` clears all four lanes.

For the timers, I add `recordSeconds` as the last value known to match the group's own `outOfRangeSeconds`. One routine writes back to the group only when the table's value differs from that record. The other refreshes `inRange` from every group, and pulls a timer in only when the group's value has moved away from the record. A change made on either side then wins without clobbering the other, and the unchanged entries cost only a compare. `Rebuild` seeds the record and the table value together.

Other files must follow. The header needs the new lanes, `recordSeconds`, the two state bits `kEntryMemberOutOfRange` and `kEntryLodOutOfRange`, and the new method declarations. Every reader of `entrySpheres` has to switch to the lanes. The cull loop must call the marking pass and honour the bits, and it must call the two timer routines at the right points in the frame. The SSE2 include means this only builds on x86.

Tests should pin the conservative guarantee. Place spheres at distances just around the reach, including values a few ulps either side, and assert that no flagged entry passes the exact test. Run entry counts of 1 through 8 so the tail and the vector body are both exercised. Also check that loading entries stay unflagged and that a zero or negative reach is flagged. For the timers, change a value on each side between calls and check that it round-trips without loss.